The benchmark that times external programs has its own private helper for launching a child process with redirected standard input and output and measuring its CPU and wall time. Other code probably needs the same measurement, and keeping a copy inside one benchmark file invites drift and duplicated platform-specific spawning code. I want one shared implementation of that behaviour that this benchmark and others can use. Timings, redirection and success reporting should stay exactly as they are now.

Today the file defines `ChildTimes` (cpu, wall, ok) and `runChild`, which builds an argv from the strings and opens `input` read-only on descriptor 0. It opens `output` on descriptor 1 with create and truncate at mode 0600, then launches with `posix_spawnp` using `environ`. It waits with `wait4` and reports user plus system time from the rusage alongside steady-clock wall time. `ok` is true only for a normal exit with status 0. For that it also needs its own `extern char** environ` declaration. None of this is specific to continued fractions or pi, so it does not belong in this benchmark.

I plan to move the struct and function as they are into a shared `child_process.h` and its matching source, which probably has to be created. This file then includes that header and drops the local definitions and the `environ` declaration. I am moving rather than rewriting so that the benchmark numbers stay comparable. The existing callers here, and whatever else uses `runChild`, should keep working unchanged if the name, signature and field names stay identical. Includes such as the spawn, wait and fcntl headers may now be unused here, and that still needs a look. The build file also has to add the new source to whatever target links this benchmark.

The edge cases worth keeping are these. A failed spawn returns zeros with `ok` false, a failed `wait4` does the same, and a nonzero exit or a signal leaves `ok` false but still records the times. A test should pin down that a missing program gives `ok` false. It should also check that a trivial command succeeds with non-negative cpu and wall values, and that the output file is created and truncated.